After a note is saved or duplicated, the page needs that note's index record in the same shape list_notes gives (with `body_start` and `words`, not the whole body). Today saving returns nothing and duplicating returns a differently shaped record, so updating the single card is awkward.

Today the duplicate_note handler answers through the generic reply with one_json<vault::NoteRecord>, which probably serialises the record through the library's to_json, including the full body_text. The list replies now go through note_records_json, which sends body_start and a word count in place of the body. So the page gets a duplicated note in a shape unlike every listed one. save_note returns only a Status, so the page learns nothing about the row it just changed.

I'll add a reply overload for Result<vault::NoteRecord> that rejects with error().display() on failure and otherwise emits note_record_json. The record shape then lives in one writer rather than in a second path through to_json. duplicate_note switches to it. save_note now returns the indexed row, so its handler's reply call should resolve to the new overload instead of the Status one; that still needs a look. A test should check that one record's reply equals that record's element in note_records_json.